The document class exposes everything as public fields: the loaded result (points, triangles, titles, ranges), the rotation, the renderer pointer, the command-line request and the exit code. The result reader writes straight into the document, and tests poke fields directly. Nothing stops a half-read file or a stray write from leaving the document out of step with what the view animates. I want reading a result to produce a complete, self-contained value that the document takes over in one step. The document's state should sit behind accessors, so it stays consistent.

Today CShakeplayDoc is a bag of public members. ResultReader is built with the document itself (`ResultReader(*this, source, services_)`) and fills its fields as it parses. allocateWorkspace sizes buffers from modeCount, pointCount and edgePointCount on the document. The model-view tests lean on this: load sets `doc.renderer = &view`, the rotation test reads `doc.rotation[1]` and compares `view.modelviewMatrix` with `doc.rotation`, and the hidden-triangle test zeroes `doc.triangleShown` in place after loading.

The root problem is that a failed or partial read can leave the document half-updated, and any caller can change state the renderer depends on. I'd rather have ResultReader take only the parsed request, the source and the services, and return `std::optional<LoadedResult>`. readModelFrom then returns -1 on an empty optional and otherwise hands the value to adoptResult, which swaps it in all at once. Keeping the reader writing into the document behind setters would still leave the partial-update window open, so a returned value is cleaner. adoptResult should also stop any running animation first. An animation made for the old result should not run over the new one, even when the new result does not fit.

Much else has to follow. The command-line fields collapse into a single request_ with a setRequest for tests. exitCode becomes exitCode_. The renderer goes behind setRenderer. Rotation is read through rotation(), loaded data through result(), and coef moves into animation(). In the model-view fixture, load can no longer set up hidden triangles by writing into the document. So I split out a static plate() that builds the plate ResultData with the view matrix. The hidden-triangle test then reads its own LoadedResult through a test helper, readResult, which encodes the data and runs ResultReader directly. It clears the first 160 entries of triangleShown and calls adoptResult with the edited result. That keeps the test about rendering, not about mutation access. The shared test support's ViewedDoc also needs setRenderer instead of the field.

The tests should pin down the same behaviour as before through the new accessors. The view matrix from the file must still turn the plate and reach the document, with rotation()[1] equal to 1 and rotation()[4] equal to -1, matching the view's modelview matrix. A middle-button turn must update rotation() before the box repaints. Triangles marked hidden in an adopted result must be left out of the rendered run. The reader tests should check fields on result() and the starting coef on animation().